The JSON parser's hand-written loops repeat themselves. Every spot that expects a bracket, brace, colon or comma spells out the same peek-then-advance steps, and the two places that read four hexadecimal digits after "\u" each carry their own copy of the digit loop and its bounds check. This makes the code hard to read and easy to let drift apart. I want these paths consolidated with no change in behaviour. Messages and error positions must stay exactly as they are. The error position for a bad "\u" escape should also be written down where the code lives.

The array and object parsers handle punctuation the same way each time. They compare `peek()` against a character and then either `++pos_` and return, or fail with a message or else `++pos_`. This happens for the empty-container check, for ':' after a key, and for the closing bracket or ',' after each element or member. Escape handling has the same kind of repetition. `read_code_unit` first checks that at least four bytes remain, then loops four times, advancing `pos_` before it validates each digit. `code_unit_at`, which looks ahead without moving and is probably used for a following low surrogate, has its own length check and its own copy of the loop.

For punctuation, I'll add a small member that consumes a given byte only when it is next and reports whether it did. Each site then becomes one line. The order of checks matters and has to stay as it is. After an element, the closer is tried first and the comma second, and a missing comma fails with the same "',' or ']' expected" or "',' or '}' expected" text. Because `take` leaves `pos_` untouched on a mismatch, the position handed to `fail` matches today's: the parser still sits on the unexpected byte.

For the hex digits, I'd rather not have `read_code_unit` call `code_unit_at`. An optional return drops the one thing `read_code_unit` needs for its error position, which is how far the valid run got. So the shared piece returns a count. It scans up to four bytes from `at`, never past the end of the text, stops at the first non-hex byte, builds the value as it goes, and returns how many digits it read. `code_unit_at` then succeeds only when the count is four.

`read_code_unit` has to keep today's error position, and the edge cases are where it could slip. The fewer-than-four-bytes check stays first and fails without moving, so `pos_` still points where the digits start. When enough bytes remain but one is not hex, the old loop had already advanced past the offending byte before failing. To match that, I advance by the count plus one. On success I advance by four. I'll put both positions in a comment above the function. `unit` may still hold a partial value on failure, which should not matter because the caller is already failing, but I'll check that no caller reads it after a false return. In `code_unit_at`, the old subtraction `text_.size() - at` would wrap if `at` were past the end. The new scan just counts zero digits there, so any such call now returns none.

`fail` probably reads `pos_`, so its callers and any tests that assert error offsets need a look to confirm they still line up. Nothing outside this class should need changes, because every signature that already exists keeps its shape.

Tests should pin down the behaviour this work must not change. That means empty arrays and objects with inner whitespace, the missing-comma and missing-colon messages along with their offsets, and a non-string key. For "\u", they should cover input ending one, two or three bytes after the escape, where the error sits at the digit start, and a bad digit in each of the four slots, where the error sits just past it. They should also cover a valid surrogate pair, a high surrogate followed by a malformed or truncated "\u", and an escape at the very end of the text.